In the approval-path setup window (报销审批路径设置), the step list is too wide at 1280 × 1024. Its headings are padded with blanks, and the columns built from them take more than the list's width. The list scrolls sideways, and a click on a step's last column or a delete pushes the 环节 numbers out of view. Every column should fit without horizontal scrolling, even with a vertical scroll bar beside a long list. Each heading should still show whole, with no ellipsis.

The grid takes its column widths from a format string whose headings carry runs of blanks. In this font those blanks add up to more than the list's width. centreHeadings only trims and centres row 0 and leaves the widths alone. I want a FlexGrid method, called once the grid has its size and columns, that narrows the columns. The room is width() minus twice frameWidth() minus the vertical scroll bar's sizeHint width. I reserve the bar's width whether or not it shows, so adding rows later never brings back sideways scrolling. Each visible column's spare width is its width beyond its trimmed heading text plus kTextPadding. The excess is the total minus the room, capped at the summed spare. If it is not positive, I do nothing.

I take the excess from the columns in proportion to their spare rather than uniformly. A uniform cut could squeeze a short column below its heading. I compute the cumulative shares rounded up and subtract what is already cut, so the cuts add up to exactly the excess. I use 64-bit arithmetic to avoid overflow. Widths go back through pixelsToTwips. A narrowed heading must lose its blanks, or they would ellipsize it. Hidden and zero-spare columns, like kStepIdCol at width 0, are skipped. The test should check both 3 and 30 steps. The horizontal maximum should stay 0 and the last visible column should end inside the viewport. Each heading's TextWidth should not exceed its ColWidth, and the scroll should stay at 0 after clicking column 4 and deleting.